A long site name from kelvo.cfg (up to 39 characters) makes the "Location:" line in the main window run into the readouts column beside it. The line should stop before the readouts and show an ellipsis, and the full name should still be readable somewhere, such as the location's tooltip.

Right now ReadSiteConfiguration sets Label9 to "Location: " plus the site name, with no limit on width. A name near the 39 characters kelvo.cfg keeps is wide enough to pass the left edge of Label4, where the readouts start. I'll elide the caption on the right using QFontMetrics of the label's own font, with a width taken from the layout: the readouts' column at 169, less the label's start and a small gap. I'd rather do that than shrink the font or wrap the text, because both would disturb the fixed layout. Shortening the name in State would be wrong too, since other code probably still needs the full name.

Eliding hides part of the name, so ShowProblems puts the full "Location: …" line first in the tooltip, but only when the label text differs from it. Short names then keep the tooltip as it is. The test writes a 39-character name and checks three things: the caption ends in U+2026, the label's right edge is at or before Label4's left edge, and the tooltip starts with the full line and a newline.